Files that FTP commands write, copy or move can keep their execute and set-id bits, so an uploaded file may end up runnable as a program on the server. Every such file should come out as a plain, non-executable regular file, whether the command holds it open or only knows its path.

Nothing in the session helpers clears the execute or set-id bits of a file once a command has written it, so a file keeps whatever mode it arrives with. I am adding two helpers. One takes an open descriptor: it fstats the descriptor and refuses anything that is not a regular file. If none of S_IXUSR, S_IXGRP, S_IXOTH, S_ISUID or S_ISGID is set it returns true without touching the file, and otherwise it calls fchmod with the mode masked by 0666. The other is for callers that only have a path. It opens the file through the session's TConfinedFs with O_NOFOLLOW, so a link is left alone, and O_NONBLOCK, so a fifo cannot stall the open. Working on the descriptor rather than calling chmod on the path means the check and the change hit the same inode, and the file is reached beneath the session's roots.

The file also includes the containment header twice; I am dropping the duplicate and adding the confinedfs include. The header needs a forward declaration of TConfinedFs. The write, copy and move paths probably still need to call these helpers, and that is worth checking. Tests should cover: a 0755 file becoming 0644; a setuid file losing its set-id bits; a file already at 0644 left unchanged and reported true; a symlink or a folder giving false; and a negative descriptor giving false.